When another program, or a second run of ours, holds a library file locked, opening it reports that the file is not a library database. Statements that fail because the file is busy show only SQLite's raw text. Two runs that write to the same library can also get partway through and then collide. A locked library should be reported plainly in Japanese as in use by another program, with a request to try again later. A run that writes should wait its turn before it starts rather than fail in the middle. The code must also be able to back out cleanly after a failure.

Today the open path sets QSQLITE_BUSY_TIMEOUT=5000 and then calls checkSchema. If the first query on sqlite_master fails, checkSchema always throws "ライブラリのデータベースではありません" with the database text appended. A library held under an exclusive lock by someone else probably fails right there, so the user is told the file is broken when it is only busy. Every other failure path (open, exec, RowSet::fail) passes q.lastError().text() through unchanged, so a busy or locked condition there comes out as SQLite's English wording.

I want one place that turns an error into user text. That is DbFaultText(nativeCode, detail). It looks at SQLite's result code, and for SQLITE_BUSY (5) or SQLITE_LOCKED (6) it wraps the detail in the "他のプログラムが使用中です" message. Otherwise it returns the detail unchanged. Extended codes keep the primary code in the low byte, so I mask with 0xff to catch those variants too. A small sqlFault helper feeds QSqlError's nativeErrorCode and text into it, and I swap it in at open, exec, begin, commit and RowSet::fail. checkSchema is the one special case. There I pass databaseText, and if the result differs from the input I know it was a lock, so I throw the in-use text instead of the "not a library" text. Any other failure still reads as a bad file.

Transactions are the second half. begin() now goes through QSqlDatabase::transaction(), which probably issues a deferred BEGIN. In that mode the write lock is taken only at the first write, so two runs can both start, both read, and one can fail partway through. I issue BEGIN IMMEDIATE myself so the write lock is taken at once, and the busy timeout makes the second writer wait. Once BEGIN is raw SQL, COMMIT should be raw SQL too, so Qt's own transaction bookkeeping stays out of it. I also add rollback(). It does nothing on a closed connection and ignores errors, because it runs on the way out of a failure and must not throw over the original error.

Callers need to know whether a rollback is even due. SQLite can end a transaction by itself on a full disk or an I/O error, so a flag kept on our side would drift. inTransaction() asks sqlite3_get_autocommit directly. That needs the raw handle. The folder-scan code already digs it out of driver()->handle() inside its private Statement class. I move that lookup into Connection::handle(), which checks that the variant's type name is "sqlite3*" and throws DbError when there is no handle. The header gets a forward declaration of sqlite3, and Statement moves to its own shared header so other rewrites can use it. The scan file then drops its local copy and its sqlite3/QSqlDriver includes, and this file takes them.

Edge cases. A lock during open itself now also gets the in-use text through sqlFault. A non-lock error keeps its old wording exactly, because DbFaultText returns the detail untouched. handle() throws instead of handing back a null pointer, so inTransaction never dereferences one.

The test should add a "locked" row to badFilesGiveClearErrors. It builds a real library, has a second connection open it and run BEGIN EXCLUSIVE, and expects the open to fail with "他のプログラムが使用中です" rather than the not-a-library text. A scope guard must close and remove that holder connection so later rows are not affected. With the busy timeout, that row probably takes a few seconds before the error comes back.